When the drawings folder is on a file server that stops answering, pressing Save freezes the whole window until the disk replies. Saving should not hold up the window: the child should be able to keep drawing, a quiet "Guardando…" sign should show while the save waits, and if the folder stays silent for a few seconds a note should say the drawing is kept and will be saved once the folder answers. Ending the session (SIGTERM, SIGHUP, logging out) should still save a changed drawing without asking.

Today saveDrawing calls drawings::saveDrawing directly with drawingsFolder, document.picture() and document.needsSaving(), all on the GUI thread. Even needsSaving touches the disk, because it asks whether the last saved file is still intact. So a stalled file server stalls the event loop. The fix is to move every disk question off that thread, not only the write.

I copy what the save needs before it starts: the modified flag, the saved FileStamp, a deep copy of the picture, its content number and a copy of the folder. I run the work with QtConcurrent and watch it with a QFutureWatcher. The result, a SaveDone, carries the SaveResult, the new file's stamp, the folder as counted after the save, and the content number of the picture that was written. The child may draw while the save runs, so the plain markSaved(path) would be wrong. Drawing gets a markSaved(stamp, content) that leaves the canvas marked modified when its content has moved on. A savingNow flag makes a second press a no-op. A single-shot timer raises the "folder not answering" note, and a label shows the sign. The header needs saveFinished, isSaving, the watcher, the timer, the label and a list of callbacks for after the save.

Session end should not race an in-flight save. So saveForSessionEnd takes a completion callback, which runs at once when nothing needs saving and otherwise waits in afterSave. Tests now have to wait until isSaving() turns false. They should pin down three things: drawing during a save leaves the canvas modified, a second press while saving does nothing, and the note appears when the folder stays silent.